Several source files, including the INI store test, break their own style. Lines run past the project's column limit, and loop bodies share a line with their `for`. The code should match the formatter's output, so that running it changes nothing and diffs stay limited to real edits.

In the IniStoreTest case GarbageOrATruncatedFileReadsAsDefaults, the loop that builds the 4096-byte garbage buffer keeps its body on the same line as the `for`. The range-for over the list of malformed inputs spreads its braced initializer over two long lines. The other files have the same problems: single-statement `if` and `for` bodies on one line, long initializers and calls left unwrapped, and a trailing comment aligned with extra spaces. These look like a stricter formatter configuration, probably a column limit near 100 and no short loops or ifs on one line. The easiest fix is to run the formatter over the tree rather than edit by hand.

Nothing about behaviour may change. The byte arrays keep their explicit lengths (16 and 14), so their embedded nulls survive, and the expected default of 4 stays. The test suite should pass unchanged, and running the formatter a second time should produce no further edits.